The deadlock watcher logs only when a level is proven lost. When the search ends as still winnable or stops at its bound, the log shows nothing. That makes it impossible to tell a quiet watcher from one that ran and decided. The other outcomes should be logged with their step, while the player still sees nothing.

Right now `GuetImpasse::observer` takes `recherche_.constater()`. If the verdict is anything other than `VerdictImpasse::Prouvee`, it returns false with no trace. Only a proof reaches `journal`, as "Impasse prouvée au pas N". So when I read a log after a session, I can't tell whether the search concluded "still winnable", hit its bound, or never finished. I'll keep the verdict in a local and log the `Gagnable` and `Bornee` cases with `recherche_.pas()`, in the same "… au pas N" form. The early return stays exactly as it is, so the return value and `prouvee_` don't change. Nothing new goes to the player, only the log.

One edge case to check: if `constater()` can return the same non-proven verdict on many later calls without a new `lancer`, these lines could repeat on every call. I need to look at how the search reports a verdict it has already given. The header comment for `observer` should list the new messages. A test should feed a winnable level and a bounded one and check that each logs its message with the step, that observer still returns false, and that `prouvee()` stays false.